Every get, set or delete of a cfg variable fully tokenizes every stored line, which is wasteful on large configs. Lookups should get cheaper while matching exactly the same lines, including a command written with its name in quotes, such as `"Rate" "5000"`, after leading blanks.

Today `GetCfgVar`, `SetCfgVar` and `DeleteCfgLines` walk lines 1 through `m_top`. They skip only empty lines and run `ConsoleLine::firstCommand` and `startsWith` on every other one. Most lines cannot match, so I want a quick prefilter before tokenizing. It skips blanks (bytes up to 0x20) and one opening quote, then compares the line against the name's first token, ignoring case. It only checks a prefix, so `rates 1` or `"ratex"` still gets through and the tokenizer stays the final judge. The filter just has to never reject a line `firstCommand` would accept.

The easiest way to get that wrong is a quoted command name. A naive prefix test on the trimmed line would see `"` and drop it, even though the game reads `"Rate"` as `rate`. For an empty name token list the filter rejects every line. I still need to confirm that matches how `startsWith` treats an empty name.

The test pins the quoted case down: leading spaces, a quoted mixed-case `"Rate"` and a quoted value. Getting `rate` on that line should return `5000`. The existing negative cases (`hostname`, comments, `echo hi; rate 1`) keep checking that nothing new slips through.